The fake application used by the printer-list tests always hands out its own built-in alert manager. Because of that, a test child process cannot use an alert service of its own, such as one that registers the app with the broker. Without that, the tests cannot drive or check printer alert arming and the alert messages stored per icon. Tests should be able to plug in their own alert service and have the application answer with it.

Today FakeWFApp::GetAlertManager returns the address of the embedded FakeAlertManager with no way to override it. The test child registers its app id by calling BceRegisterApp on that manager's notification window. To test usage counts and alert storage, I want a fuller alert service double, which will probably own the broker registration through a callback. Code under test reaches the service only through GetAlertManager, so the fake has to return whichever service the test picked. Swapping only the app id is not enough.

I'll add a nullable WFAlertManagerServices pointer. GetAlertManager returns it when set and falls back to the built-in alertManager when it is null, so existing tests keep their behaviour. The fallback's static_cast only spells out the interface type, since the conditional already converts both sides to it. The child's start command sets the pointer before the printer manager is created, and the double has to outlive every caller. Tests should pin down that use/unuse reports the armed alert mask and that alerts lists the stored messages.